The game keeps each character's movement state in loose parallel fields. The solo player has PlayerX, PlayerY, PlayerState, OnLift and Jumping. The two-player figures have indexed arrays such as DuoX, DuoY, DuoState, DuoDX, DuoJumping, DuoJumpDX, DuoJumpTick and DuoOnLift. Reading or resetting one figure means touching many separate names, and the solo and duo fields drift apart in naming. I want each character's state grouped so one figure is addressed as a unit, for example Player.X or Duo[i].State. Behaviour must not change, and the existing two-player result tests must keep passing against the new layout.

Today the Game object holds per-character fields side by side. For the two-player mode each attribute is its own two-element array indexed by player: DuoX, DuoY, DuoState, DuoDX, DuoJumping, DuoJumpDX, DuoJumpTick and DuoOnLift. The solo player has the same ideas under unprefixed names such as PlayerX, PlayerY, PlayerState, OnLift and Jumping. Code like FigureColumn has to gather six separate arrays with the same index just to pick a sprite column. ResetCharactersForStage writes each attribute one array at a time.

The need is structural, not a bug. A figure's state is a record, but the code spreads it across many parallel arrays. That makes it easy to update one array and forget a sibling. It also keeps the solo and duo code from sharing a shape. Grouping the attributes into one per-character struct gives Player for the solo figure and Duo[2] for the pair. Then Duo[i].State, Duo[i].Y and the rest read as parts of one object.

I am choosing a single array of per-figure structs over the other option the code suggests, which is to keep the parallel arrays and add accessor helpers. Accessors would hide the spread without removing it. A plain struct keeps every access a simple member read with no indirection. DuoItemsLeft stays a separate array, as do ItemPhase and StartX/StartY. They are match or stage bookkeeping rather than the figure's own motion state, so I leave them where they are.

This file is the two-player result test suite. It pokes at state directly: it sets Y and State before a step and checks them after. Each reference needs rewriting to the member form, for example m->Duo[1].State and m->Duo[0].Y = 300. Chained assignments such as setting both figures' Y to 478 in one expression must keep assigning both. The expected values stay exactly as they are, because the refactor must not move anything: kMissHop after spikes, Y 427 and State -4 on the next step, the hop crossing from -1 to 1 without stopping at zero, and the 15-pixel top boundary cases. The tests where both players leave in one frame still expect "PLAYER-1 Won!". The test where both figures rise and fall still expects states 5 and -5, which cancel out yet are both out of play.

Beyond this file, every reader and writer of the old fields has to move at the same time, or the build breaks. That includes the duo drawing and spike checks, AnnounceWinner, LaunchFinishers, ResetCharactersForStage, the position invariant checker, and the stage-start and item tests. Solo code using PlayerX/PlayerY/PlayerState/OnLift/Jumping moves to Player.X and so on. I still need to search for any remaining uses, such as save state, the solo movement code and debug output, and convert them too. The label strings in the checker, "DuoX" and "DuoY", can stay as they are, since they are only messages.

For testing, no new assertions are needed. The point is that the existing expectations hold unchanged under the new names. These tests pin the hop arithmetic, the winner codes kDuoFirstWins and kDuoSecondWins, the announced text, and Timer1 being stopped. If any of them shifts, a field was mapped to the wrong member or index.